Filters can be made two ways: by parsing text with Filter::Parse, or by assembling them in code with Filter::Builder, which has to produce exactly what parsing the equivalent text would. Keeping these two paths in step is a maintenance burden, because every change to how filters are stored must be mirrored in both. Builder should go, so that parsing text is the only way to make a filter. Separately, Parse's documentation never says that the column list it is given must stay alive and unchanged while the filter is in use, and it should.

Today the header declares Filter::Builder alongside Parse. Builder clears a target filter and writes nodes into it directly. BeginAnd, BeginOr and End open and close groups, nesting at most kMaxGroups deep. Equals takes a column position, the constant and a quoted flag, and IsNull covers `column IS NULL`. Finish raises TableError if a group is still open. Its own comment promises that the result equals what Parse gives for the same text. That promise is upheld only by hand: Builder reaches into the private Node layout and obtains a Parser through MakeParser, so any change to the node fields, such as size, count or the text offsets, has to be made twice.

I am removing Builder rather than keeping it in step, because the text path is the one that defines what a filter means. A second writer that merely claims equivalence is where subtle differences creep in. Some cases show how easily that could happen: a group with a single operand collapsing into that operand, a trailing "**" standing for one '*', quotes undoubled, and bare numbers versus quoted constants. Callers that set a filter of one known shape repeatedly can build the filter text and call Parse instead. I still need to find every use of Filter::Builder in the project and rewrite it that way. Once the class is gone, I will also check whether the forward declaration of Parser and any includes that were there only for Builder's Group struct are still needed in the header.

While I am in this header, I am spelling out a requirement of Parse that the comment leaves unstated: the fields vector must stay where it is, neither destroyed nor changed, for as long as the filter is used. Probably the filter keeps pointers or references into those definitions for its later evaluation. A caller who passes a temporary vector, or edits the table's columns afterwards, would otherwise have no warning. The rest of the Parse comment stays as it was, covering the TableError cases and the meaning of table_label.

For tests, the Builder tests go away. Each shape they exercised should have a matching Parse test, so that no behaviour goes unpinned. That means nested AND and OR groups, a parenthesised single operand, a quoted constant with doubled quotes and a trailing "**", a bare number, IS NULL, and the errors for an unknown column and for a constant that does not convert to its column's type. IndexKey should still report the key for an equality on a text column in a parsed filter.